The stroke test that compares stroked axis-aligned rectangles drawn as box rows against the full sweep checks only that the pixels match. It never checks which path actually drew them. Because of that, a regression that quietly sends every ring through the generic filler would still pass. The test should confirm that the box-row writer runs exactly for colour paints blended Src or SrcOver on premultiplied pixels, and never for other draws.

Today, for each paint configuration, the test sets the blend mode and draws rings under several axis transforms. It compares them word for word with the event sweep and checks that something was drawn. Nothing tells apart a draw that took the box-row writer from one that fell back to the coverage row and the filler. The rasterizer now keeps a `boxRows` counter, which increments each time `sweepBoxRow` hands a pixel row to the writer. `fillerBoxRowFor` gives a writer only for a colour paint, Src or SrcOver, premultiplied, with layerMode 0. So I can read the counter before the transform loop and compare it after.

I derive the expectation from the row's fields: type colour, premultiplied, and blend SrcOver or Src. When all hold, the counter must grow; otherwise it must stay equal. The test's paint rows probably never set the mask, but it is worth a look that the scissor setup doesn't affect layerMode. I snapshot once per paint row rather than per transform, because some transforms may leave no rows on the surface. The aggregate across the transforms should still be nonzero for writer configurations. This mirrors the per-row `boxRows` flag the rectangle fill test now carries.